Every test helper file in the suite carries its own copy of the same boilerplate. Each one boots the game, waits for the main menu, and checks that a screen has settled with a hand-written test on screenstate, fadestate and fade. Each one builds a player profile by writing the per-player fields one at a time, and several keep thin wrappers around the harness button lookup. The shop test helpers should drop these copies and use shared harness facilities. The tests will then be shorter, will behave the same way, and will follow the player data's current layout.

Today the shop helpers define inshop, inlevel and atmenu as the same three-part check on the screen state, fade state and fade level. bootmenu fills a HarnessOptions with the data overlay, boots the game, runs harness_until(atmenu, 3000) and asserts. makeprofile sets currentplayer, calls resetplayer(1), then writes player_name[1], player_maxlevel[1], player_mappoint[1], player_coins[1] and the powerup and booster arrays by index. The story, map and journey helpers repeat all of this almost word for word. The journey code also shows the player data has become a players[n] struct, so the flat player_* arrays are on their way out and these writes have to follow.

I'll route everything through the shared harness headers, profiles.h and screens.h. The settled checks become harness_settledon(SCREEN_SHOP) and harness_settledon(SCREEN_LEVEL). atmenu goes away, and booting becomes a single ASSERT_TRUE on harness_bootmenu with the same "--data" overlay args and the same failure message. The profile becomes a harness_profile(1) chain that sets name "Ann", maxlevel 20, mappoint and coins, then .current(). The global maplevel is still set by hand, because the builder is about the player record, not the map. Powerups and boosters are shop-specific, so I write them straight into players[1].player_powerup and player_booster rather than growing the builder for one caller. findbutton is only a wrapper around harness_button, so I drop it. Any call sites still using it in the shop tests need a look and should call harness_button directly.

The risky part is equivalence. harness_bootmenu has to keep the 3000-frame wait behind atmenu, and harness_settledon has to match the old three-part condition exactly. I probably need to confirm that .current() both sets currentplayer and resets the slot first, as resetplayer did, or stale powerups could leak between tests. The existing shop tests should pass unchanged. That shows the wait and the profile setup behave as before.